The minimal epoll client used as a reference in the loopback benchmark always lets the kernel pick each socket's source port. Above roughly 14 000 simultaneous connections that port choice costs more than everything else the client does. So when it is compared with pressbolt-cli, which takes its source ports from narrow windows, the comparison measures the kernel's port search and not the clients' own work. The minimal client should optionally take its source ports the same way the engine does. The benchmark should then race it both ways, so the two effects can be told apart.

Today the minimal client takes exactly four arguments (IPV4, PORT, PATH, N). For each socket it creates a non-blocking fd, registers it edge-triggered on the epoll set, marks it kConnecting, and calls plain connect, finishing the fd unless the error is EINPROGRESS. The kernel therefore picks every ephemeral port. With many thousands of sockets open, that search dominates the client's CPU, while pressbolt-cli avoids it through the engine's port windows. That is why the comparison is skewed.

I don't want to write a second port-picking scheme here. I want the client to go through the very call the engine's sockets use, so I include net/PortWindow.h and call connectfromwindow(fd, to) in place of connect when a leading --port-window flag is given. I still need to check that its return value and errno follow connect's convention, because the existing rc != 0 && errno != EINPROGRESS check is kept for both paths. The flag is accepted only as the first argument. I save argv[0] as program before shifting argc and argv, so the usage message still names the binary. The argc != 5 check then applies to the remaining arguments unchanged, and the usage text mentions the optional flag.

The benchmark driver has to change with this. It gains a fifth tool, minimal-portwindow, in its rotation, which runs the same binary with --port-window ahead of the usual arguments, and its header comment is updated to match. A check should confirm that both modes print "done D ok K" with D == N and exit 0. It should also confirm that a wrong argument count, with or without the flag, gets the usage message and exit code 2.